The benchmark times its raw page read with an ORDER BY clause it builds by hand. That clause copies the row reader's ordering: the chosen sort, numbers kept as text sorted as numbers, then the key. The two can drift apart, and then the timing no longer measures the same query the app runs. The benchmark should reuse the reader's exact ordering.

Right now the order clause is built by orderBy, which sits in the anonymous namespace of the rows source file, so only code in that file, such as ReadTableRows, can use it. The measuring code in Measure rebuilds it on its own. It loops over query.order, turns a number column into length(trim(col)) and trim(col) with the direction, and finishes with query.columns.first(). It then always puts " order by " in front. That copy can already disagree with the real one: the real function gives an empty string when there are no terms, and its tie-break is the table's key columns, which may not be the first listed column.

The fix is to close the anonymous namespace before this function and rename it to TableRowsOrder, since a public name should match the rest of the API. I declare it in the header with a comment saying it returns " order by ..." or an empty string. Then ReadTableRows and Measure both call it, and Measure stops adding its own " order by " prefix. fromWhere stays private. A test should check that TableRowsOrder's output equals what ReadTableRows puts in its SQL. It should cover a number column, a descending column, and a query with no order.